The shipped Code 128 label sheet has no end-to-end test; only the QR sheet does. Its PDFs also come out larger than they should, because the lossless barcode images are deflated only lightly. I want the shipped Code 128 template exported over a realistic packet with thirteen-digit codes. The PDF should stay small per label, pass qpdf's check, and every label should still decode with zbar from a 200 dpi grey rendering, the way a scanner sees it. These sheets get printed and scanned in bulk, so both their size and their readability matter.

Today the single shipped-sheet test does everything inline. It builds a DATAPACKET of `id`, `kod` and `pole1` rows and runs `zdreportPdf` on `resources/Ses/QR.zd3`. It renders the pages with `pdftoppm -r 200 -gray`, cuts each label out using 10 mm margins, 239.37-pixel columns and 170-pixel rows, and feeds the crops to `zbarimg`. A second sheet would duplicate all of that. So I want three pieces shared between the QR test and the new one: the packet writer, the export step (exit code plus the "pages: N" prefix) and the render-crop-decode step.

The packet writer takes the code generator as a `std::function<QByteArray(int)>`, because the two sheets use different codes. I also add a `pole2` field carrying non-ASCII text (Šarže plus a number), since the shipped templates probably print that field too and the packet should resemble real data. The decoder takes the row count and cell height as parameters. The QR sheet keeps 6 rows of 170; the Code 128 sheet uses 7 rows of 140, so 21 labels a page and 3 pages for 63 labels. The column width and margins are the same for both sheets.

Because the helpers return values, they cannot use `ASSERT_*`, so they report with `EXPECT_*`. A failure then keeps running. A null page image yields empty crops, zbar decodes nothing, and the final comparison fails loudly anyway. The QR test keeps its `ASSERT` on the "qr encodes" count, which it now reads from the returned tool output.

For the Code 128 codes I use "859" followed by `i * 7919 + 1000000000`, computed as `qint64`. That gives thirteen digits for every i up to 63, all the same length, so they sort like numbers. I still sort the expected list, because the decoder sorts what zbar returns.

The size problem comes from `kLosslessLevel = 3` in the encoder. Below level 6, zlib gives up on the long matches a symbol consists of: bar rows repeating the row above, and digits repeating one further left. At level 3 a Code 128 with its digits takes about a fifth more bytes. Level 6 is the right setting, and going above it saves under 1%. The cost is encoder time. To recover some of it, the index and grey conversions should skip rows identical to the previous one by copying the already-converted row, and the grey pass should read levels through a plain table rather than through the `QByteArray`.

The test has to separate the two compression outcomes. I put the bound at 46 KB for fonts plus 1750 bytes a label, between the roughly 1.6 KB a label of hard deflation and the 1.9 KB of light deflation, so a return to level 3 fails it. `qpdf --check` catches any structural damage, and the zbar pass at 200 dpi proves the digits and bars survive. That pass needs poppler and zbar, so the test skips when `haveTools()` reports them missing. Separately, the image test should add a Code 128 with red digits, which becomes an 8-bit palette image rather than grey, so the palette path stays covered too.